Several functions in the menu-building source that calls AddMenuItem, AddMenuItem3 and friends are wrapped by hand and don't match the project's formatter. This file is out of step with other menu and extension sources being reformatted alongside it, so a formatting check or a routine formatter run keeps reporting or rewriting these lines, and the noise ends up in unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, menu contents or assertion reporting, so later edits here carry only real changes.

The logic here is fine. The only problem is line wrapping. The AddMenuItem3 signature breaks its parameters earlier than the current style allows. The Send_Message item in GetDeptMenu and the rename and delete items in GetOuterGroupMenu push arguments onto continuation lines that the formatter would fill further. The wrapping looks like it came from a narrower column limit than the configured one. Other sources in the same change have the same kind of wrapping: the header declaring AddMenuItemWithIcon, the buddy-menu file, the extension-platform header and the test fixture's key list. So this is one style pass over the whole area, not a fix to this function alone.

The clean approach is to let the formatter decide and accept its output without hand-tuning, so that a later run makes no changes. I'll keep the token order, the arguments and the string keys exactly as they are. Only whitespace and line breaks move. I'll resist touching anything semantic while I'm in here. The odd names AddSeperaor and HaveWorkerNumCommuicationPrivilege stay as they are, because renaming them would reach into other files and is a separate change.

The one edge case worth checking is line numbers. The rewrap in GetOuterGroupMenu makes that block one line shorter, so everything below it moves up by one. The assertions here don't use the current line. WREN_ASSERT_AT receives fixed constants such as internal::kLineAddMenuItem3Args, declared in the header, so reported lines stay the same whatever the layout. The tests probably compare against those same constants through kMenuSource, but I still need to confirm that nothing compares them to actual source positions. The header's own edits only realign comments and rewrap declarations, and the constant values stay the same.

Nothing else needs to change for this file. For verification, the build should be unchanged and the existing menu tests should pass untouched, since the menu item names, texts, masks, data bags and sub-menus are all identical. A formatter check over the file should then report no differences, and that is the property I want to hold from now on.